The keyboard profile read and write calls report only true or false. A caller cannot tell a device that did not answer apart from one that answered with a different command, so errors cannot be logged or handled usefully. The mouse mode calls have the same problem. The command block and protocol offsets also appear as bare numbers across the encoders, which makes the wire layout hard to check. The keyboard get and set should report a result with an error code, and the layout should be readable.

KbGetProfile and KbSetProfile are currently [[nodiscard]] bool. KbCommandBlock writes the command at byte 0, and the address and the 0x40 write flag at bytes 1 and 3 only when the command is not kKbCmdHeader. It copies data from byte 7 on. The header encoder uses 8, 62 and 63, the LED transfer address step is a literal 4, and the mouse code has 52, 1, 21 and so on. I'm switching both keyboard calls to return CommandResult, as MouseGetMode and MouseSetMode do alongside them. For the case where the device replies with a different command, the declaration documents err 0, so that case stays separate from a transport errno. Keeping bool and logging inside the calls would not let callers choose, so every caller of KbGetProfile, KbSetProfile and the mouse mode functions probably needs a look now that the old bool test no longer compiles the same way.

In the header I'm naming the command block offsets kKbCmdByte, kKbAddrByte, kKbWriteFlagByte and kKbDataByte. I'm also adding the C1 addresses for colours, matrix and macros, since the implementation and tests refer to them. The byte values and positions must not change. Tests should pin that the header command leaves the address and flag bytes zero while other commands set them. They should check that data is truncated at the block end from offset 7, that P62 and P63 are 0x5A and 0xA5, and that the mismatched-reply path yields err 0.